The import code calls the message formatter and the OS file helpers by bare names such as FormatText and os::FileSize, even though they belong to the text and platform namespaces. Every call site should name the namespace explicitly, so readers can see where each helper comes from and the names don't depend on what the file happens to pull in.

In GcstarEntries::Begin, the two refusals, for a root that is not a typed collection and for a type other than GCfilms, call FormatText unqualified. The message constants already come from text::, like text::kCatalogueNotGcstar. The formatter lives in the same place, so I'll write text::FormatText and leave the arguments and conditions as they are. This changes no behaviour: the same file name and type string go into the same messages.

The edit covers every caller at once, so no file is left calling bare FormatText. That means the Tellico reader, the archive and CSV entry points, the XML tree parser, and the places where os:: becomes platform::os::. Whatever made the bare name resolve still needs a look, probably a using-declaration or namespace alias, and it may be possible to drop it afterwards. The build is the real check here. Tests for catalogue refusals should still get the same message text.